Change records are named by a per-computer sequence number, and an undo points back by that number. This only works while one computer's count stays unique. Records need names that are unique across all computers, and undo references should use those names. The version after a change should be written once the change is actually going into place, not at the start.

Today ChangeRecord carries a qint64 sequence that counts one computer's changes from 1, and undoes holds such a number, with 0 meaning nothing is undone. Since undoes stores only a sequence, a record taking back another computer's change cannot name it unambiguously. Replacing both with a QByteArray id of letters and digits fixes the naming, and an empty undoes then means nothing is undone. The reader stores id and undoes as raw values. Before putting these in the line-based header, begin should assert that computer, id and undoes contain no newline.

ChangeRecordWriter::begin currently writes the after version into the header. A streaming writer usually does not know that version until the cards are written and the change is about to land. So after moves into end(after), written as one more summed piece just before the end mark, and encodeRecord passes record.after. The reader should also stop with no record if it meets the next record's start line, because that means the current record was cut short. Tests need to round-trip ids and undoes, drop the sequence fields, check that after is read from its new place, and check a torn record followed by a good one.